Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Short one-line functions and access specifiers are laid out inconsistently. Reformat the code to the style so that a format check passes and later diffs stay clean, without changing any behaviour.

In this file, BlobDescriptorsBefore puts the kBlob check and the push_back of the position on one over-long line. CannotEnlarge passes a long clamped cast to ShowMessage on a single line as well. The same thing shows up across the codec files, in UpToZero, ZonedToText, CurrencyToText, PackedToText and StoredFieldSize. There the ternaries and long expressions are either over-long or broken at places the formatter would not choose. The test helpers also have misplaced access specifiers and one-line function bodies. The fix is to rewrap all of this to what the formatter produces. Hand-tuning each line would only drift again.

Every edit except the added include is whitespace and line breaks, so the logic stays the same. That includes the `position + kDescriptorSize <= end` bound and the INT_MAX clamp. The adjacent string literals in the tests still concatenate the same way once they are split across lines. In one test header the `<algorithm>` include gets added, which probably belongs with the other edits there. No new test is needed. The existing codec tests should still pass unchanged, and a format check over the tree should report nothing.